Tasks that carry no stored UID get one derived on the fly. If a synced list is never saved, the next sync can lose track of which server object a task matches. A task deleted here also goes unrecognised when the server still holds or changes its object. Merges should not flag fields the server only stores in a different form. Syncing should match tasks to the same objects every time.

Today takeLocalSnapshot indexes only tasks with a non-empty UID, and pull skips tasks without one. The UID for an unnamed row was derived from the file path and ID in DocumentSync, and it never reached the task. Now every task arrives with a UID. Tasks whose UID is not yet written are flagged, and I record them by key in Run::derived. I need a nameDerived step to write those UIDs once the task is synced. That way a later sync, even one after a sync whose list was never saved, still matches the object that was sent.

For deletions, goneTask reads m_list.gone() lazily, once per round, and indexes it by UID with the first entry winning. For merges, asTheServerHolds writes the task over the server object and reads it back into Pending::sent. This lets the comparison see what the server would actually store. If the read fails or the number of values differs, it falls back to the task's own values.

Tests should pin three things. Resyncing an unsaved list must not duplicate objects. A deleted task must be recognised when the server edits its object. Fields such as a repeat rule that the server holds differently, like RRULE, must not raise a conflict.